Several places in the code need the host's repr() of a piece of text as a standalone string. Each one builds it the same way: a local helper, a lambda, or inline code that fills an empty string through repr::append_text. These appear in the argument parser's error messages, the key-lookup errors, the config quoting, the FILE argument checks and the KeyError message. The duplication is noise, and the copies could drift apart. I want one shared way to get the quoted form, used everywhere, with every message unchanged.

Right now this parser file defines a file-local quoted() that appends repr::append_text output to a fresh string. It uses it for the "invalid int value", "invalid float value" and "ignored explicit argument" messages. The same three-line pattern appears elsewhere: as a free function beside the filter lookup errors, as a lambda in chosen_files, spelled out inline in config::quote in two spots, and in host_message for KeyError. None of these copies differs in behaviour. They are just copies of an idiom that belongs next to append_text itself.

I'll put an inline quoted(std::string_view) in the repr namespace, in the header that declares append_text. Then each caller uses repr::quoted and the local copies go away. A template or overload that also takes the output buffer would add nothing, because every caller wants a new string. Keeping the name quoted means the call sites only gain the namespace prefix. In this file the local helper sat in what is probably an anonymous namespace, so deleting it leaves no clash with the new function. Unqualified calls would not resolve to repr::quoted anyway, so each call must be qualified explicitly. config::quote still handles malformed UTF-8 first and then quotes the decoded text, so its path is unchanged apart from the final call.

This is a pure refactor, so the existing message tests should still pass byte for byte. Tests worth having: an invalid int such as "abc" quoted with single quotes, a value that contains a quote character, and the ignored-explicit-argument message for a long option given an =value.